The test that uses a wrong password ("otra") compares error text containing "contraseña". The expected string is built so that the "ñ" does not come out as the real character. The check therefore fails even when fetch and apply correctly refuse the session. The check should match the real message text.

The test calls fetch on DtsPAcPprom/Planes and then m_core.apply with a Delete RowDelta, both using credentials whose password is wrong. It then checks that each error mentions "contraseña". That needle is wrapped in QLatin1String. The source file is probably saved as UTF-8, so the "ñ" is stored as two bytes. QLatin1String reads each byte as a separate Latin-1 character, which produces two wrong characters instead of one "ñ". If the error messages are decoded properly as Unicode, contains() can never match them.

I will build both needles with QStringLiteral. It decodes the literal as UTF-8 at compile time, and it keeps QString from converting or allocating at runtime. ASCII-only QLatin1String uses elsewhere in the file can probably stay as they are. The test must still show that both the fetch refusal and the apply refusal carry the accented word, and that the fetch returns zero rows.